Decoding an info-channel frame takes a bare pointer that starts five bytes into the frame, so every caller has to skip the header itself, and a frame that is too short is read past its end. The decoder should take the whole frame with its length and use the frame offsets directly.

At present ReadInfoChannelData takes a const uint8_t* that points behind the 5-byte header. Internally it subtracts that header from every info:: offset, which are frame offsets. Callers such as InfoChannelPage and the tests add 5 to the raw QByteArray pointer themselves. Nothing carries the length, so a truncated frame would be read out of bounds for the status, limits, scheme, version and the 29 value words. The same pointer-only style is being replaced with spans and RegisterBytes across the other register decoders, and this header should follow.

I'll have the function take std::span<const uint8_t> covering the frame from its header, which means including <span> here. In the implementation I'll call RequireBytes(frame, info::Values + 4 * 29) before indexing, and then drop the `- h` adjustments. The alternative is to keep the header-skipping convention with a span that starts at byte 5. I'm not taking it because it would preserve the awkward offset arithmetic. Passing the whole frame is also simpler for callers that already hold a QByteArray.

DecodeInfoFrame will take the QByteArray. The test's decode helper will pass the full frame. A test should check that decoding the whole frame gives the same values as before. It should also probably check how a frame shorter than the last value word is handled, depending on what RequireBytes does.